The media lines that a render reports for an IR Verb sometimes disagree with whether the output actually lacks the impulse-response file. A response that is still being prepared is reported as plain "loaded" and not lacking. A job still waiting, whose file the sample cache has already loaded, also says just "loaded". A file too short to make a response from gets no line at all. A Sample device whose loaded file it had not yet taken up has the same problem. Each line should say what the output missed, and its "lacking" flag should match the text.

Today the IR Verb's line comes from jobState, and the Sample device's line from playerState. Both fall back on fileState, which returns only a string describing what the sample cache knows. jobState checks the job's details before its state. Out of memory on a failed job gives outOfMemory. Any file failure gives its text. A requested job defers to fileState. Only ready and working get further: with out-of-memory they say "loaded, but out of memory for the convolvers of a voice"; otherwise they say "loaded" with lacking false. Every other state returns nothing.

That leaves three disagreements. First, a working job means the file loaded but the response is not ready yet, so the output lacks the file. The line still says "loaded" and lacking is false. Second, a requested job whose file the cache has loaded gets "loaded" from fileState, paired with lacking true. The reader sees "loaded" next to a lack and cannot tell why. Third, a failed job with no file failure and no memory failure, such as a file too short to convolve with at the engine rate, returns nullopt, so the render says nothing about it. playerState has the same second problem: when the cache has the file loaded but the device never took it, the line says "loaded".

My fix is to make one look at the job yield both the text and the flag, so they cannot drift apart. I'll switch on the state, reading it before the details because the state publishes them. The cases are:
- ready: "loaded" with lacking false, or the out-of-memory text.
- failed: out of memory, then the file failure, then "loaded; no response could be prepared from it".
- working: "loaded; its response was not prepared when the render ended".
- requested: defer to the cache.
- anything else, meaning never asked: nothing.

This also drops the out-of-memory check for working jobs, which I think only means something once the job is ready. I could instead patch more conditions onto the existing if-chain. But the chain is what let failed-without-detail slip through, and a switch makes each state's answer explicit.

For the cache fallback, fileState becomes notHad. It returns the text together with the flag, and lacking is always true, since it is only reached for a file the render did not have. It takes a phrase to append when the cache reports the file as loaded. The convolution job passes the "not prepared" phrase. The Sample device passes "the device had not taken it when the render ended". Failures, unexamined files, unanswered reads and reads still under way keep their current wording.

The Use struct is replaced by FileUse, and the job function becomes responseUse, outside the anonymous namespace, so a test can call it directly. FileUse and responseUse need declarations in the header alongside the existing ones. mediaStateOf only switches to the new names. It is worth checking that nothing else used jobState or Use.

The test should put jobs in a convolution cache with no thread and a sample cache with no thread, and drive passes by hand. One job stays requested while its file is loaded in the module-wide cache. It must report "loaded; its response was not prepared when the render ended" and lacking. A prepared response must report "loaded" and not lacking. A one-frame file at 192 kHz must report "loaded; no response could be prepared from it" and lacking. A missing file must report its failure text. For every job, a path other than the job's must return nothing.